On the tools home window, the Command4 button does nothing when clicked, so users cannot open the case-fund distribution calculator (Fo案款分配计算) from the home page. Clicking it should open that calculator, fresh each time, the same way the fee and sentence calculators open.

The home window's 建立控件 already connects Command1 to a new Fo诉讼费计算 and Command2 to a new Fo刑期计算, both through 打开. Command5 opens frmAbout. Command4 has no handler, so the case-fund calculator cannot be reached. That calculator window now exists in casefund/case_fund_window.h, so all I need is one more connect that calls 打开 with a fresh Fo案款分配计算, plus the include. I could reuse a single instance instead, but following the existing pattern keeps the behaviour the same for every calculator: each click builds a new window, so no stale input survives from the last use.

For the test, the app test's calculatorOpensFreshEachTime data gets a "case fund" row. It clicks Command4, expects a Fo案款分配计算, and checks that its tEXTAK box starts empty on every open. That box is the payments editor, which is where leftover state would show up first.